Copy and paste in the editor ignore layers. Copying a selection should take only the cells of the layer being edited, not cells from the other layers. A pasted block should also remember which layer it was pasted over. If the user switches to another layer before committing the block, it must still land in its original layer and leave the current layer untouched. Commit also has to work with undo and redo.

A frame can hold several layers (klatka(0)->dodajWarstwe(), the current one tracked in Stan().aktualnaWarstwa). Copy (MKopiuj) and paste (MWklej) probably still treat the frame as one flat grid. So a copy may pick up cells from other layers, and a pasted block is probably written into whichever layer is current at commit time, not the layer it was placed over. I want the copy path to read only from the current layer. I also want the floating paste object (sesja->wklejany) to store the layer it was created on, as warstwaWklejania, and to write back to that layer on commit. Resolving the layer again at commit time would be fragile, because the user can switch layers while the block floats.

The test sets up layer 1 with {2,2} at (0,0) and layer 0 with {3,3} at (0,1). It copies while layer 0 is current and checks that the clipboard has an empty (0,0) and {3,3} at (0,1). Then it pastes with layer 1 current and checks that warstwaWklejania is 1. It switches back to layer 0, moves the block down, and commits with Return. The value must land in layer 1 at (1,1), and layer 0 at that cell must stay ZNAK_PUSTY. Finally CofnijIPowtorz checks the undo/redo round trip. The undo record probably needs to carry the target layer too.